The lookup dialog always queries the process-wide main connection, whatever database its owner was given. Now that windows and the export job receive their connection explicitly, the lookup should use the connection it belongs to. If it has none, it should fail with a clear "no connection" error instead of silently using the global one.

Today `LookupComponent::show` builds its statement, then reaches for `data::DbPrincipal()` and opens the recordset there. Elsewhere the global is being pushed to the edges. `Frmocnp` and `VoucherViewer` are constructed with a `DB_Dll&`. `FechaServidor`, `exportBranch` and `CargarOrdenDeCompra` take the connection as a parameter. Only the audit trail keeps `DbPrincipal()` on purpose. The lookup is the odd one out: it ignores whatever database its owner was handed. It holds a `db` pointer, which is probably set by the owning viewer, so it should query through that.

I'll put the access behind a small `database()` accessor rather than dereferencing `db` inline. If the pointer is null, it raises `RaisedError` with `data::err::kNoConnection` and a Spanish message saying the lookup has no connection, instead of crashing or falling back to the global. A test should show that a lookup with no connection raises that error. Another should show that a lookup wired through a window queries the window's connection.